When the high-score list is loaded from a file whose entries are out of order, inserting a score sorts the list correctly, but the place reported back can be wrong. For example, it reports place 1 for an entry that ends up in place 2. Callers use that place, for instance to ask for the player's name, so it must match where the new entry actually ends up.

InsertEntry writes the new entry over the last slot and then runs an exchange sort from the bottom. It works out the result by checking after each swap whether the entry that just landed at J has the new score and name. That only catches moves upward. In an unsorted list the new entry can be swapped up to J and later, when it sits at the upper index J of a later pass, swapped down again. The old Result then still points at the higher place. Take entries of 100, 500 and 50, and insert 200. The 200 goes to place 1, then 500 displaces it to place 2, but 1 is returned. Matching by score and name can also pick up an older entry that is identical.

Instead of recognising the entry by its contents, I will follow its index, At. It starts at FCount. After each swap, if At equals B it becomes J, and if At equals J it becomes B. This handles both directions and ignores duplicates. The early returns are unchanged, and if no swap touches the entry, FCount is returned. The local copy New is no longer needed, because Given is only read before the assignment. A test should load the 100/500/50 file, insert 200, and check three things: the return value is 2, the scores are 500, 200, 100, and place 2 holds the new name.